The settings file loses or garbles text, and handles several failures badly. A quote typed into a FITS text or the auto-save directory ends the value early when the file is read back. The fourth piece of a long history or comment is not laid out like the other three. A file with a damaged field is overwritten with no copy kept and no word on which setting was bad. A missing file in an existing root is not recreated. Out-of-range values that the dialog could never produce are taken as they are. Text should survive a save and load, damage should be explained, and bad values should fall back to their defaults.

Today every card text is read up to the first quote, so "It's a test" comes back as "It". Long texts are cut into three 68-character pieces and a last piece of 51 (kLastPieceMax), and that last card closes its quote early and is filled out with 17 blanks. When a checked field such as Dec backlash is out of bounds, the file is rewritten from the values held and the damaged original is gone. Nothing in the file records what was wrong with it.

For quotes I use the usual FITS rule: every quote in the text is written twice, and a lone quote closes the value. The doubled form counts against the width of the field. So a text that does not fit is cut before a whole character, never between the two quotes of a pair. The long texts become four pieces whose stored form fills 68 bytes, which puts every closing quote in column 80. A piece that would have to split a pair ends one byte short, with its quote in column 79 and a blank after it. Whatever does not fit in the four cards is dropped, so 255 quotes come back as 136. The auto-save directory uses the same doubling. It is NUL-terminated, so a NUL also ends the text when it is read. I could instead keep the old layout and forbid quotes, but users type apostrophes into FITS fields, so doubling is the better way.

Because cutting an auto-save directory would send images somewhere else, the defaults dialog has to refuse a name whose stored length is over kMaxAutosaveDirBytes (99), with a message that each quote counts as two. The dialog and the loader need the same limits, so I move the control ranges (UT offset 11 either way, slew rate 49, hysteresis 20, PC com port 99) into the settings header and have the dialog use them. The loader then replaces a value outside its control with that setting's default. It should not use the value held, and it should keep reading the later fields, with no message and no rewrite. The same applies to mixed-up direction pairs, which get their standard pair back, and to a NaN or infinite focal length or aperture, which become zero. A bad second copy of the auto-processing choices keeps what the first copy said.

For real damage, I first copy the file to the damaged name beside it, then rewrite it from the values held. I send one message under the program title that names the setting in words the user sees, like "autoguider Dec backlash", and gives the path of the kept copy. If the copy cannot be made, for example because a directory already has that name, I return LoadFailed and leave the file untouched. The message then says it was left as it is. A missing file in a root that already exists is treated like a first start: the values held are written with no message.

Tests should pin down exact card bytes for a quoted object, an observer whose closing pair would run past column 80, a history whose pair would straddle two pieces, a comment made only of quotes, and a directory holding an apostrophe. Saving the loaded result again must give the same bytes. A randomized round trip should check where each closing quote falls and that what comes back is a start of the original text. With 14 or fewer quotes it should be the whole text. The first-start test changes so that the fourth history card and a comment card also end in column 80.

The damage test should check the saved copy's bytes, the single message naming the setting and the copy's path, and that a later load is quiet and leaves the copy in place. Each out-of-range case should check the fallback value, that later fields still load, that there is no message, and that the file bytes are unchanged.